The test helpers that shorten the erase wait and the start-up waits are two near-identical classes. Each sets its own environment variable to a millisecond count and clears it when it ends. I want one shared mechanism, so adding another shortened wait doesn't mean copying the whole class. Existing tests should keep working unchanged.

Today ShortEraseSeconds and ShortStartSeconds each have their own constructor and destructor. The only differences are the variable name, BREVIX_ERASE_SECOND_MS or BREVIX_START_SECOND_MS, and the default, 10 or 50. The constructor sets the variable with SetEnvironmentVariableA and the destructor clears it by passing nullptr. I'll fold both into a single ShortSeconds that takes the variable name and the milliseconds and keeps the name in a member. Both old names stay as thin structs deriving from it, so every test that constructs them with a default or explicit ms keeps compiling and behaving the same.

Storing a const char* is fine because the callers pass string literals. A caller with a temporary string would get a dangling pointer, so the header comment should say the name must outlive the object. Copying stays deleted on the base class, which keeps the derived types non-copyable and stops two guards from both clearing the same variable. A test should check that the variable is set while a guard lives and empty again afterwards, read through GetEnv, for both derived types.